Several places in the vertical-wall dial code decide whether a sun casts the style tip's shadow on a given dial point, and each writes the test its own way. This file has a private helper for it, and the analemma light plot combines separate flags. These are the same rule: the point's sun points the same way as the given sun and stands above the horizon. It should be stated once on the wall and used everywhere, so the places cannot drift apart.

This file keeps a local castsShadow(wall, p, sun). It checks that dot(wall.sunOf(p), sun) is positive and that sunAboveHorizon(p) holds. generalPoint and pointOnEquatorWall both call it and fail with NotANumber when it is false. It is the only reason the file includes wall_lines.h. Elsewhere the analemma light plot tests shadow->sunInFront and sunAboveHorizon(shadow->at) separately, and the hour-family drawers express the horizon and the six-hours rule as lines on the wall. I am giving Wall a casts(sun, p) member. It takes the point's own sun from sunOf, requires a positive dot product with the given sun, and requires dials::aboveHorizon on that own vector. That puts the rule in one place next to sunOf.

Here I replace both calls with wall.casts, swapping the argument order to sun-then-point. I drop the helper and the wall_lines.h include, which then has no use in this file. The horizon check now goes through aboveHorizon on the vector instead of the wall-lines helper on the point. That helper may have had its own tolerance, so I should confirm the two agree near the horizon. A test should pin down three cases. A point whose sun is behind the wall (opposite sign) still fails as NotANumber. A point above the tip's horizontal fails. Ordinary points of the day come out unchanged, including on an equator-facing wall.